The tape loop's per-sample processing is slower than it needs to be. For every sample, the modulated read-head delay (wow, flutter, noise) is computed right next to the interpolation and tanh saturation of each channel. Each sample then waits on the one before it, and the CPU cannot overlap work that has no real dependency. I'd like the loop to run faster, especially in hosts that have many instances open, and the output must stay bit-for-bit identical. The modulation sequence, the read positions, the feedback, the NaN/inf guarding and the write-head timing should all be exactly as they are now.

At present `runTapeLoop` walks the block one sample at a time. For each sample it calls `nextModulatedDelay` with `targetDelaySamples`, `params.warpAmount` and the wow and flutter increments, converts the result with `readHeadFor`, and then for each processed channel does a Catmull-Rom read from the ring and a `std::tanh` feedback saturation. It writes the recorded value, with non-finite values replaced by zero, and calls `advanceWriteHead` once per sample. The delay computation depends only on the modulator state, not on audio. But because it is interleaved with the saturator's transcendental calls, the sine and noise work for sample n+1 sits in program order behind the channel loop of sample n. The compiler and the out-of-order core get little chance to overlap them.

My plan is to split the block into fixed-size chunks. For each chunk I first compute all its modulated delays into a small stack array, then run the existing per-sample channel loop using those stored delays. `nextModulatedDelay` is still called exactly once per sample, in the same order, so its internal state advances identically and the values match. `readHeadFor` stays inside the second loop. Moving it into the first loop would mean storing the taps and fraction too, and it may depend on the write head, which only advances in the second loop, so calling it out of order is probably unsafe. I'll check that before assuming it reads the write index. Chunking, rather than precomputing a whole block's worth of delays, keeps the scratch array a fixed stack size with no allocation on the audio thread, whatever block size the host sends. I'll pick 32 samples as a constant.

The edge cases are a final chunk shorter than 32, handled by clamping with `jmin` against `numSamples - chunkStart`, and a zero-length block, where the outer loop simply doesn't run. `advanceWriteHead` must stay per sample, after all channels, as before. The absolute sample index becomes `chunkStart + j`.

A test should pin down bit-exact output against the current per-sample ordering. That means identical output buffers and ring contents for block sizes of 1, 31, 32, 33 and something large, with warp enabled so modulation is active and noise is seeded the same. It should also show that a NaN injected in the input still leaves zeros in the ring.